Observers of the core delegate's announcements each read the user info by hand, using string keys like "rState", "cfg", "notified_event" and "body" and casting to whatever type they expect. The registration tests in this file repeat those keys and casts in several places. If a key is renamed, or a value arrives with a different type, nothing catches it, and a plain integer can read as a library state. I want the registration and notify tests to read these announcements through the same typed description that the delegate posts with, so that poster and readers cannot drift apart.

Right now the test's RegistrationRecorder gets the state with n.userInfo.value("rState").value<RS>() and the proxy configuration with value("cfg").value<std::shared_ptr<linphone::ProxyConfig>>(). The multi-account test repeats that cfg cast, and the voicemail test reads "notified_event" and "body" by string. Each of these copies the delegate's key names and value types. QVariant::value<RS>() also converts from an int without complaint, so a wrongly typed posting can still look correct. Both drifts go unnoticed until a comparison fails somewhere far from the cause.

The delegate is getting one struct per announcement: RegistrationStateChangedInfo and NotifyReceivedInfo, each with toUserInfo and fromUserInfo. The keys live in one place, and the reader accepts a state only when the variant's meta type is exactly the library enum. I will switch the reads in this file to fromUserInfo, except the raw "rState" integer and "message" checks kept below. I could add local helpers in the test that wrap the string keys, but that would still be a second copy of the keys. Going through the shared type means the tests check the same contract that observers in the app depend on.

Edge cases follow from the optional state. In recorder.states() I map a missing or mistyped state to RS::None with value_or. I pick None because it is not a state the tests wait for, so a bad posting shows up as an unexpected entry and not as a silent match. waitFor compares the optional directly against RS, and std::optional's comparison is false when it is empty. That keeps the old meaning while refusing values of the wrong type. server() still returns an empty string when config is null. The multi-account test keeps its ASSERT_TRUE(cfg), and it now also fails if cfg was posted under the wrong type.

One thing I want to keep while adding the typed check: the first registration test reads ok.userInfo.value("rState").toInt() and expects 2. That raw integer check stays. Next to it I add an expectation that fromUserInfo(...).state equals RS::Ok. Together the two assertions pin both the wire value other observers may read and the exact enum type that the typed reader requires. The check that "message" is present stays raw too. In the voicemail test, notifiedEvent and body come from NotifyReceivedInfo, and the body assertions are unchanged.

The call tests elsewhere need the same treatment with CallStatsUpdateInfo and CallLogDidUpdateInfo, and the delegate's own posting must go through toUserInfo. Otherwise the exact-type read fails at runtime. If the delegate posted an int, the new RS::Ok expectation and the waitFor loops would be the tests to catch it, so they have to keep running against a real registrar, as they already do.